Two problems in the RP1210 client connection. When another node takes the J1939 address this client protected, sends still answer 0. Queued messages from that address are then refused by the client library and dropped with no report, so the application never learns its traffic stopped. Sends should instead answer 153 until the address is protected again. Anything still queued from the lost address should be dropped, and every refusal should show in the debug output. Separately, the CAN bit rate is sent while connecting, possibly before the adapter link is up. It must arrive once the link is connected.

Today Connect decides whether this is the only CAN connection and immediately calls SendRaw with the bit-rate request. That happens before WaitForLink has run. The server carries nothing that reaches it while no link is up, so the request can vanish and no result is checked. I will keep the decision in Connect but only record it in a flag. A separate step then sends the request with PutMessage under commandLock_ and reports 142 if the library does not take it. The open path probably has to call this after WaitForLink succeeds, and I still need to look at where that sequence lives.

The larger problem is the protected address. Connect registers only the message notification. Send checks only closing_ and the link. In the transmit thread, any result other than busy or send-failed falls through to Sent and the ring drop, with the comment that it is dropped without a report. When another node wins the address, the library answers TOLA_NOT_CLAIMED for our transfers. The caller already got 0 from RP1210_SendMessage, so the message disappears silently.

I will register the library's lost-address notification in Connect. The connection's close removes it, so no explicit unregister is needed; the fake library mirrors that in Disconnect. The notification runs on the library's receive thread, so the loss state lives in atomics that are read freely and changed under a new lossLock_. That lock must never be held across a call into the library, or the receive thread could block against us. Outside a watched claim, AddressLost acts only if claimed_ was actually set. A loss while nothing is protected changes nothing.

I cannot simply test claimed_ in Send, because it is also false when nothing was ever protected. So a separate addressLost_ flag, together with the lost address, drives the 153 answer. Command 19 (ProtectAddress) is the awkward case. It releases and reclaims, and a loss reported during that window belongs to the claim being watched. So ProtectAddress marks claimWatched_ under the lock and calls the library outside it. It then settles addressLost_ and claimed_ from lostWhileWatched_. A successful claim that stood its watch clears the loss; a failed one leaves a lost address lost.

A refusal with TOLA_NOT_CLAIMED can arrive just before the notification does. In that case I treat the refusal itself as the loss, using the source byte at offset 5 of the {kind, PGN, priority, source} layout. Queued messages must not go out either. Before each PutMessageInOrder, both the ring path and the held-message retry check whether the message is J1939 from the lost source. If so, they report it and drop it. Every non-success result that is not retried goes through Refused, which writes a TL121032 debug line with the hex code and says whether sends now answer 153. On the server side, the transport threads probably also need to end transfers from that source. Otherwise a late EndOfMsgAck would count, so those threads check the loss before each step and drop rather than abort.

Tests should use the fake's LoseAddress. After a loss, Send returns 153 and a queued transfer is not accepted. A new successful protection makes Send accept again. A loss during command 19 leaves the address lost even when the claim succeeds. The bit-rate request should appear among the puts only after the link is connected, and only for the sole CAN connection.